The player links directly against SDL2, so on a system without libSDL2 the program will not start at all, even though controllers are an optional extra. The same applies to the audio mixer, libarchive and OpenSSL. Missing game-controller support should not take the whole program down. When SDL is absent, the player should start normally, print a warning that game controllers are unavailable along with the reason, and carry on without pads. Everything else should keep working, and nothing in the controller code should touch SDL after it has failed to come up.

Today the gamepad layer calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerOpen, SDL_PumpEvents, SDL_PeepEvents and so on. That makes libSDL2 a link-time dependency. The dynamic loader refuses to start the program when the library is missing, long before SdlGamepad's constructor has any chance to report it. The constructor already handles a failed SDL_InitSubSystem gracefully, with a warning and `started` left false. The fix should extend that same graceful path to the library being absent entirely.

The other optional libraries are getting the same treatment at the same time, through a shared helper in platform/OnDemandLibrary.h. The audio backend wraps the mixer, the archive code wraps libarchive, and the hash code wraps libcrypto. Each declares a macro listing its functions, a struct holding function pointers built with QEL_FUNCTION_POINTER, and a load() that calls loadLibrary with QEL_FUNCTION_ENTRY entries. loadedOnce<T> returns a pointer, or null on failure, with the reason written into a QString. I'll follow that pattern: an SDL_FUNCTIONS list covering exactly the calls this file makes, a struct Sdl loading "libSDL2-2.0.so.0", and an sdl() accessor that dereferences loadedOnce<Sdl>(nullptr). I could resolve each symbol lazily at its call site, or keep a null-checked pointer in Impl, but matching the helper keeps the files consistent. It also keeps every call site a mechanical `sdl().X` rewrite.

The accessor dereferences without checking, so it is only valid once loading has succeeded. The constructor therefore has to try loadedOnce<Sdl>(&missing) first. If that fails, it warns "Game controllers unavailable (%s)" with the reason and returns before any hint is set, leaving `started` false. I need to check every other entry point against that. pump() returns early on !started. open and close are reached only from pump and from notifiers that exist only after a start. pressVirtual calls sdl() only when virtualId >= 0, and that is set only by attachVirtual.

Three paths need a closer look. attachVirtual calls SDL_JoystickAttachVirtualEx before anything checks `started`. The destructor calls detachVirtual, which returns early while virtualId is negative, and then calls SDL_QuitSubSystem unconditionally. The constructor also returns early when SDL_InitSubSystem fails, so SDL may be loaded while `started` is still false. I'll check whether the destructor and attachVirtual already guard on `started` earlier in the body. If they don't, SDL_QuitSubSystem and SDL_JoystickAttachVirtualEx would run through a null dereference whenever loading failed, and each needs an early return on !started. That check decides whether this is a pure rename or also a guard fix.

The list has to match exactly: every function called through sdl() needs an entry, or the code won't compile. An entry naming a symbol the library lacks would make the whole load fail at runtime. SDL_GameControllerPath and SDL_JoystickAttachVirtualEx are fairly recent additions to SDL2, so an older libSDL2 could probably load as "missing". The reason string should say which symbol was absent. The mixer wrapper also declares SDL_SetHint and friends and resolves them from the mixer library. That works through SDL2's global symbols, but it is a separate handle with a separate loadedOnce cache, so the two wrappers never share state beyond SDL itself.

For tests, I want a run with the SDL library unavailable that still constructs SdlGamepad. available() should return false, pump() should be a no-op, and destruction should be clean. With SDL present, attachVirtual and pressVirtual should still produce attached and button signals as before. A separate case should cover SDL loaded but SDL_InitSubSystem failing, so the destructor and attachVirtual paths are exercised while `started` is false.